The journey planner panel keeps the interface language it started with. When the user picks another language from the «Язык» menu, the rest of the program can follow it. This panel still shows the old placeholders, labels, button captions and tooltips, and the journey results already on screen stay in the old language too. Until the program restarts, the window shows two languages at once. Every text in the panel, both the static captions and the planned journeys, should switch at once when the language changes. The Russian texts should stay as they are when no translation is loaded.

Right now `JourneyPanel::buildEndFields` and `buildLists` wrap every visible string except the swap glyph in `tr()` once, while the panel is being built. That covers the from/to placeholders, the «Откуда», «Куда» and «Когда» labels, the swap and «Сейчас» tooltips, the departure tooltip, and the «‹ Раньше» / «Позже ›» buttons with their hints. `tr()` resolves a string against whichever translator is installed at that moment. When the language changes later, Qt sends a `LanguageChange` event, but nothing in the panel reacts to it. The cause is that the texts are looked up once and never again.

The usual answer is a `retranslateUi` method that sets every string a second time. That would mean keeping a pointer to every captioned widget. The «Откуда» and «Куда» labels are anonymous `QLabel`s added straight to the grid, so I would have to turn them into members only for that. It would also split each string between two places.

Other panels are moving to a shared helper in `platform/translatedtext.h`. `lirsk::keepText<Context>(object, property, source)` takes a `QT_TR_NOOP` source and probably sets the property and keeps it translated as the language changes. I'll use it here too. It returns the object, so I can wrap `new QLabel(this)` or `new QPushButton(m_whenRow)` inline and keep the layout code short.

The template argument `JourneyPanel` gives the translation context. It has to match the context lupdate records for `QT_TR_NOOP` inside `JourneyPanel` methods, or the existing translations will not be found. The "⇅" glyph on the swap button stays a plain literal because it needs no translation. Object names stay the same.

The static captions are not the whole problem. The results the panel shows are probably built in `plan()` from translated strings: journey lines, times, transfers, messages. No per-widget binding can refresh those. So I'll add a `changeEvent` override that calls the base class first, then calls `plan()` again on `QEvent::LanguageChange`. This rebuilds the lists in the new language.

I still need to check that `plan()` is harmless at that point. The ends may be empty, no document may be loaded, and the event may arrive while the panel is hidden. I also need to check that re-planning does not lose the user's paging position or selection, or fire more side effects than a normal refresh. The header needs a `changeEvent` declaration. The translation sources need regenerating so the new `QT_TR_NOOP` entries show up under the `JourneyPanel` context.

A test should install a translator, or send a `LanguageChange` event, after the panel exists. It should then check that these texts read the translated strings:
- the `placeholderText` of `fromEdit` and `toEdit`,
- the `toolTip` of `swapButton`, `nowButton`, `earlierButton` and `laterButton`,
- the label texts.

It should also check that with no translator the texts equal the Russian sources exactly, so nothing changes for current users. Another test should start with a planned journey, switch the language, and check that the results are rebuilt rather than left stale or cleared.